Pages in a window have no way to call a plugin's native commands, and native code has no way to call back into a page. The application needs a command bridge: a page invokes a named plugin command and gets its JSON answer, and native code can run a script in a window's page. Plugin handlers should know which web view and which page address a call was judged by. A plugin should be able to say which commands it really has, so an unknown name gets a clear "not found" error before the handler runs.

Today `AppBuilder` is defaulted: no plugins, a setup step that does nothing, no window-event handlers, and nothing made per run. `CommandCall` carries only the command, the window label and the arguments JSON. A `Plugin` has a name, a page script, a handler and an optional setup. `Window` can close itself and report whether it is visible, but it cannot run anything in its document or reach its application.

I am adding `webview_label` and `page_address` to `CommandCall` with empty defaults, so existing brace-initialisations keep compiling. I am adding `handles` to `Plugin`, defaulting to nullptr. When it is absent, the handler sees every granted command of the plugin, which is the current behaviour. When it is present, a command the plugin lacks is refused with "Command <name> not found" before the handler is called, so plugins do not each have to write that refusal. The builder gets a real constructor that makes the bridge's per-run key once and keeps it in memory only. I hold it as a `Result<std::string>` so a failure to make it is kept as a reason rather than thrown from a constructor. Where that failure finally surfaces still needs a look.

On `Window`, `evaluate_script` runs in the page's own world and does not wait for the script, which fits a callback from native code into the page. `app()` is optional because a window may outlive the running application.

Tests should cover several things: `CommandCall` built the old way still compiles, an unknown command gets the not-found text before the handler runs, a plugin without `handles` still receives every granted command, and `AppBuilder` can still be constructed when the key cannot be made.